When I publish a show, the dialog remembers the folder, base address and the "delete unneeded" choice for that show folder, but it forgets which key file I picked. I have to browse for the key file again on every publish. It should be remembered like the other settings.

rememberedTarget reads a PublishTarget back from settings for a given show folder. It restores folder, baseAddress and deleteUnneeded, with deleteUnneeded defaulting to false. rememberTarget writes the same fields back. The target already seems to carry a key file, which the publish flow probably uses. The two helpers just never persist it, so it comes back empty each time. The fix is to store keyFile next to the others under its own key and read it back with toString(). A target saved before this change has no entry, so it reads as an empty string. That matches the current behaviour of having to pick a file, so no migration is needed.

I need to check that PublishTarget has a keyFile string member and that the dialog fills its key-file field from the remembered target. A test should save a target with a key file for one show folder and read it back unchanged. It should also check that a folder with no stored key reads back an empty key file.